When someone drags a picture onto the converter and its map already exists from an earlier painting, the file is just skipped with a note about --force. Someone dragging files cannot pass --force, so repainting a map from the desktop does not work. In a console the user owns, with a keyboard on standard input, the converter should ask before replacing. "y" or "yes" replaces this file, "a" replaces this one and every later one, and anything else, including end of input, keeps it. Through a pipe, or in someone else's console, it should still refuse without asking. Dropped maps should become pictures next to dropped pictures becoming maps. Asking for both --indices and --colours should be a usage error.

Today the decision about replacing a file is a plain boolean. The `kept` helper in the convert path, and `writepicture` on the picture side, both take `force`. If a file needs force and `force` is false, they print the path with `kNeedsForce` and give up. That suits a shell user, but a user who drops a picture on the program in their own console window has no way to add the flag. The console query the tests fake only says whether the console is the user's own and lets the program wait for a key. It cannot tell whether standard input is a keyboard, and it cannot read a line.

So the console query needs two more things: whether standard input is a keyboard rather than a pipe, and a way to read one line that returns nothing at end of input. `FakeConsole` gets a `piped` flag, a queue of `typed` lines and a `read` counter. That lets the tests prove exactly when the question is put, not just what happens to the files. The real console query, wherever it is built, has to supply the same two members. That still needs a look.

I don't want to keep the boolean and flip it to true after an "a". That would work for "replace all", but it loses a difference that matters. When the user answers no, the file was their choice, so no skipped note should follow. When nobody was asked, the old `kNeedsForce` line must still appear. So a small object that is passed by reference replaces the boolean. It answers "may I replace this path?", remembers a "replace all", and knows whether it is silent (forced, piped, or someone else's console) or asking. Both the map writer and `writepictures` take it, so pictures and maps share one "all" across a mixed drop.

Parsing the answer is its own function, `replaceAnswer`, so it can be tested apart from any console. "y", "Y" and "yes" mean replace, and so does "y" with a trailing carriage return, since a Windows console leaves one. "a" and "A" mean replace all. An empty line, "n", "no", a near-miss like "yep", and end of input all keep the file. Keeping is the safe reading of anything unclear. A kept file still makes the run end with status 1, and a replaced one with 0.

The tests should pin several things down. The question, the path followed by `kReplaceQuestion`, starts standard error and is read exactly once. The map changes only for the replacing answers. After an "a", a second dropped picture with an old map is replaced without a second read. A piped keyboard in the user's own console, or any input in someone else's console, reads nothing. In those cases it keeps the map, reports `kNeedsForce` and returns 1, while `--force` replaces without reading either.

Two more cases ride along. First, dropping a map beside a picture in the user's own console should make the map a picture and the picture a map, one "Done!" line each, in order. Dropping the new picture again and answering "y" should give back the same map byte for byte. Named in a shell, a map is still pointed at --to-picture. Second, `Options` is moving from a `colours` boolean to a three-way reading, so `--indices` together with `--colours` becomes a usage error. The test pins its exact message and checks that `--indices` alongside `--to-picture` is a usage error too.